When the screensaver looks for its content package, the two places it tries are built inside the open routine from the live module path and the live Windows directory. That means nobody can check the candidate paths for odd cases (a root ending in a backslash, a dot in a folder name, names too long for MAX_PATH) without a real install. Separately, a word or dword cut off by the end of the file comes back as a half-built number. I want the candidate paths checkable on their own, and a truncated number read as 0.

Today `OpenContentPackage` does everything in one pass. It reads the module path, then calls `FormDataRootCandidate`, which queries `GetWindowsDirectoryA` itself and writes `<root>\vantrel\ssavers\BASE\BASE.DAT` into `packagePath`. If that file cannot be opened, it calls `FormBesideModuleCandidate`, which copies the module path and swaps or adds the `.DAT` extension. Both helpers are tied to the real system state and to the shared `packagePath` buffer, so a test can only watch which file ends up opened. It cannot see which path was formed or why a candidate was skipped.

I want one exported function that takes the candidate index, the module path and the Windows directory as plain strings, and fills a caller's MAX_PATH buffer. It returns FALSE and leaves the buffer empty when the result would not fit. `OpenContentPackage` then gathers the two system values once and loops over the indices, opening each formed path with `_lopen` as before. I prefer this to keeping the two helpers and adding test hooks around them. With one function the base-name and extension parsing runs once, and both candidates read the same `baseLength`, computed from `base` and `dot`. For the beside-module candidate, cutting at `fileNameStart + baseLength` has the same effect as the old `strrchr` on the file name. A dot in a folder name is still ignored, and a name without a dot still gets `.DAT` appended. `OpenCandidate` is no longer needed.

The failure cases need care. If `GetWindowsDirectoryA` returns 0, the buffer stays zeroed. If it returns MAX_PATH or more, I blank the buffer myself. Either way the root candidate sees an empty directory, its `rootLength > 0` check fails, and the search falls through to the beside-module file, as it did before when `FormDataRootCandidate` returned false. The function checks the module path length itself, because a caller can now pass any string. An empty path, or one of MAX_PATH characters or more, gives FALSE. When any `AppendToPath` step fails, I clear the output so a caller never sees half a path. The trailing-backslash check on the root is kept, so both `C:\WINDOWS` and `C:\` come out with exactly one separator.

For the numbers, `ReadZeroFilled` currently zero-fills and returns nothing. So a file that ends one byte into a dword yields a value built from that one real byte plus zeros. That looks like a plausible small number but is really garbage. I make `ReadZeroFilled` return how many bytes arrived. `ReadPackageWord` and `ReadPackageDword` then return 0 unless the full width was read. An `HFILE_ERROR` result is already treated as 0 bytes, so it also yields 0. The zero-fill stays for the other readers that use the helper, since their documented behaviour is that bytes past the end read as zero.

The header has to follow. It needs a declaration and comment for the new function, covering the index meaning, the MAX_PATH-sized buffer, and FALSE with an empty path. The comment on the word and dword readers should now say they return 0 when the file ends before the last byte. Any callers that relied on partial values probably need a look, though I expect none do.

Tests should pin several cases:
- The exact root candidate for a typical module and directory.
- The single separator when the root ends in a backslash.
- The beside-module path for a name with an extension, without one, and with a dot only in a folder.
- FALSE with an empty buffer when the root is empty, and when the result overflows MAX_PATH.
- A word read from a one-byte file and a dword read from a three-byte file both giving 0, while full reads decode little-endian correctly.